When a script both deletes objects and declares elements, identity resolution does not keep the two consistent today. A DELETE reference can pick an object that one of the script's elements stands for. An element can take by name an object that a DELETE reference names by its uid or identifier. A reference can resolve to an object the script is about to delete, so this run gives a result the next run will not. DELETE resolution should follow the same rules as element identity, and whatever the script deletes should count as gone when references are resolved. That way a run and its rerun agree.

At present, Decide derives final names, clears m_byName, and then gives each type's elements their objects in the given order, with levels placed when their own type comes up in that order. DELETE references play no part in this. Whatever resolves them works on its own, so nothing stops a DELETE from landing on an object that an element matched by key or by name (m_nameClaims). Nothing stops an element from claiming by name an object that a DELETE identifies by uid or id. And a parent or reference lookup can still return an object, or something inside one, that the script removes. On the next run that object is gone, so the outcome differs. The cause is that identity and deletion are decided separately.

I want Decide to take the DELETE references as a span and settle them in two passes. Keys go first, right after DeriveFinalNames and before any element matches by name. That way an object a DELETE names by uid (where m_matchUids holds) or by id is taken before a name match can claim it. Names go last, once every element has its object. These use ExistingByFinalName in an "unclaimed" mode and look only at the final names. Either pass skips any object that Claimant reports as taken, so an element always outweighs a DELETE. Each reference carries its record, the class its element names, and its line. It records the object it resolves to and whether it has been decided, so the name pass can skip references already settled by key. A uid that does not count, together with an id that finds nothing of the right class, falls back to the name when one exists. The results go into m_deleted, keyed by object pointer, and Clear has to empty it.

DeletedOnLine walks the object and then its parents, so deleting a container also covers everything inside it. The answer is a line number, probably for diagnostics. Kept wraps a lookup so that a deleted object reads as nothing. I still need to check where reference resolution calls into the existing lookups so Kept can be applied there, and how ExistingByFinalName treats the unclaimed flag. The caller that builds the DeleteReference entries needs a look too. The span defaults to empty, so callers that pass no deletes behave as they did.

Tests should cover these cases. A DELETE by uid of an object that an element would otherwise match by name: the element gets no claim on that object and the DELETE goes through. A DELETE by name of an object an element stands for: the object stays. A DELETE whose class does not match the object's: nothing is deleted. A reference into a child of a deleted container: it resolves to nothing. And running the script a second time should give the same references.